The simulation lets a script choose a plug-in command that sits in any of FrameMaker's top-level menus, whatever window has the focus. So a command found only in the book menus can be chosen while a document is active, and one found only in the view-only menus can always be chosen, though the simulation has no view-only windows. Reachability should follow the window with the focus, as the user's menu bar and context menus do. Two smaller wants: "dump menus short" should list only what the plug-in added, each menu once. The "key" transcript line should come before the command's own output.

Today `inReachableMenu` counts an item as reachable if it stands below any entry in `MenuState::roots`. That list holds every built-in top-level menu: the document main menu, the book main menu, both view-only menu bars and the four context menus. Nothing records which window a root belongs to, so there is no way to ask what the user sees now. `chooseCommand` inherits this, and scripts can reach commands the real user could not.

I'll give each root a place: the window it belongs to and whether it is a context menu. I'll keep this in a map beside `roots`, keyed by handle, and fill it from the built-in menu table. Each table entry gets a window that defaults to Document and a context flag that defaults to false. The book main menu and the book context menu are marked Book, and the view-only bars ViewOnly. I could guess the window from the tag text ("!Book…", "!ViewOnly…"), but that is brittle and hides the rule. An explicit field puts it next to the definition. Nested menus such as the Element menu take their window from the menu that holds them, so they need no entry.

On top of that I add `focusedWindow` and `menusShown`. A focused book window shows the book main menu and book context menu. A document window shows the main menu and its three context menus. With no window, only the main menu shows. View-only menus are never shown. `inReachableMenu` then walks down only from `menusShown`. A command with a shortcut stays reachable through the key, as before. How the focused window is worked out from the session needs a careful look, because a book and a document can both be open. Whatever decides the active one must match what the user would see.

The brief tree is a flag on `menuTree`. It leaves out FrameMaker's own commands and separators, and prints a FrameMaker menu only when something of the plug-in's stands below it. A menu whose items were already printed appears again as just its line plus "(as above)". Without that, shared menus such as File under several bars would repeat. The host action accepts nothing or the single word short, and rejects anything else with "dump menus takes nothing or the word short".

The `key` action currently runs `pressShortcut` first. It then recovers the command from the last callback log entry, so its "runs command" line lands after whatever the command printed. I'll add `shortcutCommand`, which resolves the command for the keys without running it. The action names the command first, if it is available, and then presses the shortcut. A shortcut with no command, or a greyed-out one, still errors through `pressShortcut`.

Tests should cover these cases:
- A command only under the book main menu can be chosen with a book focused and fails with a document focused.
- A command in a document context menu is reachable with a document focused.
- A command only under a view-only menu is never reachable by menu but still works by its shortcut.
- With no window, only main-menu commands count.
- `dump menus short` omits built-in commands and prints repeated menus as "(as above)".
- The key transcript line comes before the command's output.